The mapping from check-box controls to their option keys ("Check1" to Show_Tips, "Check2" to Automatic_Scan) is private to the code that restores remembered choices. Other code that needs the same pairing cannot use it, so it would have to be copied. Make one shared table the single source of truth.

Right now Remember_Choices walks a file-local kChoices array of Choice structs, each pairing a control name (Box) with an option key (Key). For each pair it finds the control on the machine and reads options.Flag for that key. Because the table sits in an anonymous namespace, any other code that needs the same box-to-key pairing, probably the code that saves the boxes' state back into the options, has to keep its own copy. The two copies could then drift apart. I'd rather lift the table into a header as a shared Remembered_Box type with a Remembered_Boxes array than pass the array into Remember_Choices, since the pairing is fixed data, not a caller's choice.

The loop body stays as it is. It only needs Box and Key, so the new struct must keep those member names. I still need to declare the type and table somewhere this file includes, and check whether the save side should switch to it. A test should pin down that each box in the shared table restores from its own key, and that both boxes are covered.